A text box's accessible name today is whatever text it currently holds, so a screen reader announces "Hallo" instead of the field's purpose. The text box should instead be named by the label placed before it, for example "Vorname:", so users who cannot see the form know which field they are in.

Right now the view gives a QLineEdit the same accessible name as its current text. The mirror test reflects this: Text1, showing "Hallo", is announced as "Hallo". The rendering test does the same, with Text1 announced as "Anfang". A field's content is not its name, and a screen reader user hears the data without any context. In Windows practice, an unnamed edit takes its name from the label just before it. Here that is Label1, whose accessible name is already its caption without the access-key ampersand, "Vorname:" or "Name:". So Text1 should take its name from the preceding label.

I am also adding a design-time accessibleName for controls that show neither caption nor tooltip. An explicit name from that field should probably win over the label rule, and that still needs a look in the view code. The label rule also needs a decision for a text box with no label before it, where the name could fall back to empty or to the tooltip. In both tests I replace the expected "Hallo" and "Anfang" with the label's plain text. Each assertion gets a message saying the field is named by the label before it.